Zipping an archive of many small deflated members is slow. Each member builds a fresh zlib compressor and then tears it down, and for small members that setup and release costs more than the compression itself. Writing many-member archives should be noticeably faster, with unchanged output.

Today z_zip makes a new ZLibDeflator for every deflated member and holds it in a local unique_ptr, so it is destroyed when the member ends. zlib's state and buffers come to roughly 330 KB, so allocating and freeing them per member dominates when members are tiny. I want the archive to own one deflater. It is made lazily at the first deflated member, and for each later member it is reset and pointed at that member's ZipBinaryStreamWriter through SetWriter. I keep it in the header as a unique_ptr to a forward-declared class, which means the destructor's translation unit needs the full ZLibDeflator definition. That is why I include its header in the file that holds the constructor, and the destructor probably needs to live there too. I am not pooling or making the deflater global, because one per archive matches its lifetime and needs no locking.

Edge cases: Reset has to clear the CRC and byte counts as well as zlib's stream. I still call EnableCRCCalculation for each member. A stored member between deflated ones must leave the cached deflater alone. The writer pointer goes stale after each member, so nothing may use the deflater until the next reset. A test should write several deflated members, including a mix with stored ones. It should check that every member's data, CRC and compressed size match what a fresh deflater would produce.